The tray's panel item can show the wrong state. After I open the panel from the tray, the item reads "⏹ Panel". If the window is then hidden by a browser login callback, by logging in on the page, or by the page's own hide button, the item still reads "⏹ Panel" even though nothing is on screen. Closing the window already resets it to "▶ Panel". Every way of hiding the panel should do the same, so the item matches what the user sees.

Right now `logged_in` hides the main window by calling `main->hide()` on it directly. `hide_main_window` does the same. Neither one touches the tray, so the panel item keeps its "⏹ Panel" text. Only closing the window goes through `reset_panel_item`. The browser-login road, the desktop callback answering "OK", probably ends up in the same `logged_in` path. That is a guess I still need to confirm. If it holds, fixing the commands covers it.

I could call `reset_panel_item` next to each `hide()`, but that spreads the pairing across every caller, and the next one would forget it. Instead I'll add `tray::hide_panel(app)` to the tray menu. It hides the main window when there is one and resets the item, the way closing does. Both commands will call it. `hide_main_window` still resolves false when there is no main window and true otherwise, so its answers stay the same. `reset_panel_item` never fails, and `hide_panel` should keep that property, because `logged_in` continues on to emit check-sync-folder.

The test builds the tray on the main thread. It sets a sync folder in the store so the login doesn't open a picker. Then it tries all three roads in turn. For each road, it clicks the tray's panel item, checks that the window is visible and the item reads `panel_shown_text`, takes the road, and checks that the window is hidden and the item reads `panel_text`. Because the three roads run in a row, this also shows that reopening works after each of the first two hides.